When the system refuses a descriptor, a thread or memory while a source is being asked, that failure comes from this machine and should never mark the source as resting. Today the runner test only covers one route, a general "refused resource" note followed by an unreachable failure. Failures that now carry their own machine-limit kind also need to leave the source unmarked. A plain outage afterwards should still rest it.

At present the test sets a global note through core::note_refused_resource() and then returns an unreachable failure. It checks that the source ends up Errored with that failure and has no marker. After that, a real unreachable failure does leave a marker. Elsewhere, machine limits seem to become failure kinds of their own: descriptors_refused with an errno, thread_refused, and out_of_memory. The transport now reports a hop's limit as a FailureKind instead of a bool. So the runner probably sees the limit in the failure itself and no longer in a side note. The test should check that classification, not the old note.

I loop over several kinds: descriptors_refused(EMFILE), descriptors_refused(ENOBUFS), thread_refused, and out_of_memory. That covers each resource, and for descriptors both the per-process limit errno and the no-buffer-space errno. I use SCOPED_TRACE with the diagnostic so a failing case names itself. Each case has to report Errored with exactly that limit and leave no marker. The lambda captures the limit by reference, which is fine because each run ends inside its iteration. EMFILE and ENOBUFS need <cerrno>. Then comes the plain unreachable failure, which must still write the marker. That shows the exemption belongs to the limit failure alone and does not hang around. `result` is now declared there, since the first one now lives inside the loop. I still need to confirm that the runner classifies these kinds as machine limits.